In the Qt build, asking to edit the test configuration presets does nothing: the request is quietly treated as cancelled, so users cannot view or change presets. The preset editor should open as a real dialog and save the edited presets only when the user accepts.

Right now QtParamPageDialogs::EditTestConfigPresets is an inline override in the header that ignores its arguments and returns false. The comment says the preset window would come with the service dialogs, so this was a placeholder. Because of it, every caller sees a cancel and keeps the old presets. I will turn the inline body into a plain declaration in the header and write the real body in the source file. It should follow the same pattern as EditTestTypeList: fill a TFTestConfigPresets form with the presets, a pointer to the sensor list and a copy of the zones, then run TestConfigPresetsDialog modally with parent_.

The form only holds a pointer to the sensors. That is fine because the dialog runs inside the call, while the caller's sensor list is still alive. On cancel the presets parameter must stay exactly as it came in. On accept it takes form.Presets and the function returns true. The source file also needs the dialog and form headers included. A test should check both outcomes: a rejected dialog returns false and leaves the presets untouched, and an accepted one returns true and copies the edited list back.